The text columns of the list do not always share room the way the keeper expects. A text exactly as wide as its column's designed width should count as whole, not as cut. When the keeper narrows a column, the last column should stretch over the freed room. On the next width change, that last column should still only claim what its text needs, so the other texts read whole again. When the keeper widens the last column past the list's edge, a width change should leave it at that width and share only the rest.

The sharing cases for fitTextColumns cover texts wider than their designed width and texts narrower than it. They do not cover a text exactly as wide as designed. That boundary is where a strict versus non-strict comparison decides whether a column counts as cut. I add two cases. In the first, at room 250 with designed widths 100, 100, 100, the first text needs exactly 100; it must not count as cut, and the designed widths must stay. In the second, at room 200 with designed widths 100, 150, 100, two texts need exactly their designed width and the third needs less; nothing should move. If either case fails, the comparison in the fitting code needs a look.

The bigger gap is how the keeper's own sizing interacts with the stretching last column. Today dragColumnEdge presses, moves once by the full distance and releases, with no event processing in between. A real drag arrives as several moves, and the list lays out and paints between them. The header's stretch of the last section, and any resize handling hooked to sectionResized, probably sees each intermediate width. A single jump can hide a bug where a stretched width gets recorded as if the keeper had chosen it. So I make the helper move in four steps and process events after each step and after the release. Existing tests that use the helper should still pass. If one breaks, that is a real finding.

With that in place, I extend the width-change test. The keeper drags column 0 narrower by 100, to 175. Then the list grows to 650. The last column should still count with what it needs (60), not with whatever it stretched to. So the middle texts read whole again and the text widths come to 175, 150, 300, with the last column stretching. Next the keeper drags the last column's edge 100 past the list's edge, which should leave it at 185. A width change to 710 must then keep section 4 at exactly that width and share only the rest, giving 175, 150, 260, with the stretch still on.

I use ASSERT for the widths right after each drag. The drag is the precondition, and if the header refuses the drag, the later expectations say nothing useful. I use EXPECT for the outcome after each width change. What the test pins down is the difference between two things. A width the keeper set by hand is kept. A width the stretch gave the last column is not treated as the keeper's choice.